The volume list is a global that tests reach into directly. They push records into it and pop them off by hand, and they clear the volume pointer before popping so that a stack-allocated volume is not deleted. This couples every test to the list's concrete type, and it breaks as soon as that global stops being visible outside the volume manager. Tests should add in-memory volumes to the list, and remove them again, through the volume manager itself. The list should own those volumes the same way it owns discovered ones.

Today this deep-scan test builds a KMemoryVolumeIO on the stack and appends a record pointing at it to g_VolumeList. It takes the index from the list's size. At the end it nulls the record's VolumeIO and pops the record, because the list deletes the volume objects it holds. That only works while the header exports g_VolumeList and VolumeInfoArray. I want the global to become private to the manager's source file and reached only through KVolumeManager. So the manager needs a way to append a record made outside discovery and return its index, plus a read-only view of the records and a way to take one out. Every test that pokes the global must then switch to these.

The list owns the volume object once a record is added, so the volume can no longer live on the stack. I allocate it with new and let the manager delete it. Ending with ClearVolumes then frees it, and it also empties the whole list. I think that is fine for this fixture, but it is worth a glance if anything relies on records surviving between tests. The file system that CreateForVolume hands back should be released with mgr.Delete before the volume goes away, so it never outlives the object it points at. The stranger stays on the stack. It shares the record's index but is not the object the list holds. CreateForVolume must still refuse it, because the record's VolumeIO names the other volume.

The include paths also shift: KFileSystemMgr moves under engine/. The test should pin three things: the raw file system is chosen for an unrecognised partition type; a volume whose index matches a record but which is not that record's object gets nullptr; and the top folder reads "E:\(HOLIDAY)" followed by "Lost Files".